Several capture tests repeat the same steps inline for each board row: stop any running kshost, launch a fresh one with the board, clear the output folder, and run a quiet one-second capture. The same goes for a duplicated helper that reads the partial video size. I want that shared so the copies cannot drift apart.

The test for a size the device cannot give from its input walks a table of rows. For each row it checks host_.pid() and stops the host with SIGTERM, then calls LaunchDriverHost(row.board) and returns early if the test is skipped. After that it removes out_, builds the argument list starting with "--seconds", "1", "--quiet" plus the row's args, and calls Capture. The protected-content test in the other test file has this same sequence almost word for word. A helper to read the size of the temporary video file is also defined in more than one place. I'll put one method on the CaptureEndToEnd fixture that does the stop, launch, clear and capture, and fills a RunResult through an out pointer.

The helper uses an out pointer, not a return value, because ASSERT_EQ and ASSERT_NO_FATAL_FAILURE inside it need a void function. That also means callers wrap the call in ASSERT_NO_FATAL_FAILURE and still check IsSkipped() afterwards. When the host launch is skipped, the helper returns before capturing, and run stays default-constructed, so the caller must return at once. It does. PartialVideoBytes moves into the shared header as an inline function so both test files can use it. The behaviour to pin down stays the same: exit code 1 and the expected message for each row.